The kind of each scanned or moved entry is carried around as free text, "file" or "folder", in scan items, applied and failed moves, and planned moves. Nothing stops a misspelled kind or an unknown one, such as "link" in a run record read back from disk, from passing through unnoticed. The folder walk also reports failure as an optional error message rather than the result type the rest of the code uses. I want entry kinds to be a closed set checked by the compiler, unknown kinds rejected when reading records, and the walk to report failure like other fallible operations. The error texts and the JSON output must not change.

Right now `walk_folder` hands back an optional string: the tests compare its return value against `std::nullopt` on success and against exact texts such as "Permission denied (os error 13)" or "No such file or directory (os error 2)" on failure. Every `ScanItem` carries `type` as a string, and the tests check it with `== "folder"` or `!= "folder"`, or copy it into a map of strings. The run-record tests build `AppliedItem`, `FailedItem` and `PlannedMove` from the literals "file" and "folder" in the same way, and the apply tests compare against those literals.

The trouble is that the kind is stringly typed throughout. A comparison against "Folder" or "dir" would compile and quietly never match, and a reader of stored records has no natural point at which to say that "link" is not a kind. The walk's return shape is a second inconsistency: elsewhere the code returns a result type (the apply tests already hold a `Result<ScanResult>`), so callers of the walk need their own idiom just for this one function.

I am turning the kind into a two-valued enumeration, file and folder, and converting to and from text only at the edges: writing JSON and reading it back. Comparisons in code become enum comparisons, and the record reader maps text to a kind and fails on anything else. I prefer this to keeping strings and validating them at each use, because validation scattered across callers is exactly what is missing today. The walk will return the project's result type with no value on success. The alternative of keeping the optional and only changing the kind would leave the walk as the odd one out, so I am doing both at once while touching these tests anyway.

For the tests, I still want to pin the exact failure text, not just "it failed". So I am adding a small testing helper that turns a result into an optional failure message; then each assertion keeps its old form, comparing against `std::nullopt` or a message string, only wrapped. The disk-walk fixture does the same inside its `walk` helper. Where a test wants kinds as text, as in the links test that builds a map of path to "file" or "folder", I convert with the kind-to-text function, so the expected map stays readable and also pins the textual names the JSON will use.

Edge cases worth keeping: symbolic links, including dangling ones, must still come out as files and never be entered, whether or not files-only is set; a folder that cannot be listed fails the walk unless ignore-subfolders keeps it from being entered; a listing that errors part-way still fails the whole walk. In the run-record reader, a list element whose kind is "link" must now make the read fail, and I add that case next to the existing malformed-element cases. The byte-exact run-record output must not move, so those tests only swap literals for enum values.

Other places change with this: the apply tests, the run-record tests, the scan-table test that calls the walk directly, and the order test that builds items from text through the text-to-kind parser. The scan-table and options tests probably also need the JSON writer header now that the kind's text form lives near it; I will check each include is really needed. I am also letting the formatter reorder includes and rewrap a few long initialisers while I am in these files.